The interop test where our DTLS-SRTP adapter acts as a client against an OpenSSL server with no common SRTP profile is flaky. It assumes StartSSL always returns 0 and the refusal comes later as a close event. On loopback, the whole handshake can finish inside StartSSL, and then the test fails. The test should accept both timings and still check that the adapter refuses the server.

The test sets only kSrtpAes128CmSha1_80, starts the OpenSSL server tool with SRTP_AEAD_AES_128_GCM, and asserts that StartSSL returns 0. It then waits for closed_ and, near the end, checks that close_error_ is nonzero. On loopback the server can answer each flight before the adapter reads again, so the handshake and the profile check may both finish inside StartSSL. In that case StartSSL itself reports the refusal with a nonzero result and no close event fires. The test then fails on the assertion of 0.

I'll keep StartSSL's result. If it is 0, I wait for closed_ and check close_error_ right there. Otherwise I expect the result to be negative. The close_error_ check moves into the first branch, because in the synchronous case nothing sets it. To keep one common check for both paths, I'll add an assertion that GetState() is SS_CLOSED. That also confirms the synchronous failure really leaves the adapter closed, which is probably true but is what the test should pin down. Everything else stays common to both paths: OpenSSL printing "CIPHER is" without SRTP negotiated, opened_ false, IsConnected false, one INCOMPATIBLE_CIPHERSUITE handshake error, and an empty export.